The FTBL-to-FLX round-trip tests don't follow the path real users take. They read each FTBL file and convert it without running it through the FTBL checker first. They also work out each metabolite's atom count themselves, with a helper in the test file, instead of using the counts the checker produces. As a result, a disagreement between checker and converter would go unnoticed. The tests should require that each file passes the checker with no errors or warnings, and they should cover more of the built model than the flux count: free fluxes, flux measurements and measurement groups.

Right now convertAndParse builds an FTBLData straight from FTBLReader::read(), asserts that its error messages are empty, and hands it to ZOVU2ZOD::convertToFLXData. The atom map comes from a local helper, atomCounts. It walks every equation of the network and records, for each educt and product, the length of its atom string minus one for the "#". So the test uses its own idea of what a metabolite's atom count is. That idea probably matches the checker today, but nothing ties the two together. Also, the checker never runs, so a file the checker would reject could still pass the round trip.

I want the test to use the same pipeline as the real tool. I'll build a CHKFTBL from the reader's output and require check_all() to return 1, putting the error text into the failure message. Then I'll assert that both errorMessages() and warningMessages() are empty. After that, I convert checker.ftblData() using checker.metabolites() as the atom map. Once the test uses the checker's counts, the atomCounts helper has no purpose and goes away, which also drops the test's second definition of atom counting. I still need to confirm that metabolites() has the map type convertToFLXData expects and that ftblData() returns the checked block model.

Banning warnings is strict, and it's deliberate. Our clean model is meant to use every block correctly, so any warning there is a defect. The E. coli file is shared data, though, and I need to check that it really passes with no warning lines. If it doesn't, the assertion will show the warning text rather than fail silently. The E. coli test is still skipped when the file is missing.

With conversion now going through the checker, counting fluxes alone is a weak check on the model. For the clean model I'll also pin fluxFreeDim() at 3 and the measurement groups. There are five groups: group 1, g2, Peak_2 and two fragments. Their sizes, in the model's order, are 1, 3, 3, 4 and 2, which makes 13 values in cumMeasVect. I'll write the expected vector in the order the model reports it, since it is the order, not the group names, that the check compares.

For E. coli I'll pin 102 fluxes, 36 free fluxes and 4 flux measurements, with 24 cumomer measurement groups holding 116 values. One edge case needs a comment: two Glu fragments 2~5 share a name, yet each must become its own measurement group. If the conversion ever merged fragments by name, the group count would fall below 24, and the test should catch that.

Beyond this file, the test build has to link against the checker library and include its header next to the fdbdata and flxdata headers. I'll also update the file's opening comment to say the files are checked before conversion, so the description still matches what the test does.